A credit note line returned against a purchase line is checked only for how much can still be returned. Its quantity bought, price each and discount are never compared with the purchase line, so a note can claim a value the goods were not bought at. Such lines should be refused.

The detail mapper's returnable() already reads, for each purchase line, what is left to return after notes that are not cancelled (other than exceptNoteId). It also reads the purchase the line belongs to. It fills a Returnable holding left and acquisitionId, and nothing else about the purchase line. The credit note business check can therefore test only the quantity returned against left. Anything typed for quantity bought, price or discount on a linked line goes through. Rather than running a second query per line in the business layer, I will have returnable() bring back the line's qty, priceEach and discount, and its currency, in the same read it already makes. That read happens under the purchase locks, so the figures it returns are the same ones the left amount is based on.

The business side can then refuse each mismatch, naming the item. Price and discount should be compared as raw Money in the stored currency, with a missing amount treated as zero. The SQL inside returnable() needs the extra columns, and the header comment needs to say what is returned. Tests should pin down that these are refused: a wrong price, a wrong discount, a wrong quantity bought, and too much returned. They should also show that a line copied exactly from its purchase line is still accepted.